With two packs and suits that build alone, the stock-and-waste solver branches on every choice even when playing the waste's top card home in suit can never be worse. It wastes search on games that should collapse to one forced step. Such moves should be taken outright, as already happens for the single-suit case.

Today steps() already short-circuits through safeInSuitStep when wasteOnlyInSuit_ holds and everyMove_ is off. Beyond that it lists every option. With packs_ == 2 and suitsAlone_, each kind of card has a twin, so a waste card going home can steal a place its twin needs on the other foundation. A blanket "always go home" rule would therefore be wrong. I add a second early exit, guarded by suitsAlone_, packs_ == 2 and !everyMove_, that pushes one step when safeTwinHomeStep finds it and returns. Those moves are an ace or king starting a foundation, a card whose twin is already home with the other foundation unable to take more, or both foundations of the suit and way waiting for it. This keeps the check separate from the single-pack logic.

To answer these questions cheaply I need each kind's deck places. So StockWasteRules::of calls findTwins right after filling suitRanks_, once the deck is known, and stores the places in twinPlaces_. Tests should pin down that a two-pack game with a clear twin-home move yields exactly that one step, that everyMove_ still lists everything, and that a case where the twin still needs the foundation is not collapsed.